The HTML view's print test only checks that a file starting with "%PDF-" comes out. It says nothing about how big the page's text is on paper. Printing from the browser goes through a different path than the text editor's printing. That path could shrink or stretch the page and the test would still pass. I want the test to catch that: text laid out at a known size in the page should come out at that same size on paper. Where the tool needed to read the PDF back is missing, the test should skip instead of failing.

Today PrintsToPdf opens a small page, prints it through view->PrintTo on a HighResolution QPrinter set to PDF output, and checks that the file begins with "%PDF-". That proves printing ran and produced something. It does not prove the page landed on paper at its own size. Other work in this change makes the text view print lines as tall as its screen rows and makes its preview use a printer at Print's resolution. So scale is now something the project cares about, and the HTML view should have it pinned down too.

The browser prints pictures of its pages rather than text runs. The word-position approach the text view's new test uses, pulling word positions out of the PDF and measuring line pitch, probably won't work here. Instead I'll render page 1 of the PDF to a PNG at 72 dpi with the shared pdfPageImage helper. At 72 dpi one pixel is one point. Then I measure the page as an image.

For the measurement I'll build a page with eight divs under a body styled "font: 20pt/30pt monospace", so each row is 30 pt tall. A small helper, InkBandTops, scans the image row by row and counts a row as ink if any pixel has qGray below 128. It records the y where each dark band starts. With eight rows of text I expect exactly eight bands. The average step between the first and last band, (back − front)/7, should be near 30 points. I'll allow 3 points of slack for antialiasing and how the rasterizer places glyphs.

Edge cases. A glyph like "w" or a digit could leave a gap inside a band and split it. But I'm scanning whole pixel rows, and each line is a single run of text, so one band per line is likely. The ASSERT_EQ on the count of 8 will show it if that's wrong. Rows 30 pt apart with 20 pt glyphs leave blank rows between the bands, so bands shouldn't merge. Since the count is asserted first, a stray ink line such as a header or footer would fail loudly instead of skewing the pitch quietly. If pdftoppm from poppler-utils can't run, pdfPageImage returns false and I call GTEST_SKIP. The existing "%PDF-" checks still run before that point, so the basic check is kept.

Other changes: I'll rename the test to PrintsToPdfAtThePagesOwnSize. I'll include QImage, the shared PdfPages header and vector. I'll also update the file's header comment to say that printed text comes out at the page's own size.